The join code carries convenience overloads that only tests or one-off callers use. These are a zero-terminated keyed_hash, a PreparedChain constructor that quietly starts its own one-thread runner, and small accessors such as first_rows and partner_count. Each is a second path to keep correct. Trim the interface so every caller goes through the one general form, with behaviour unchanged.

keyed_hash has two forms today. The zero-terminated one only calls strlen and forwards to the (text, length, seed) form. PreparedChain also has two constructors. The one without a runner makes a ChunkRunner(1, 1) of its own and then calls build, so a chain can be built with a runner the run never sees. Since the run is meant to own one pool that every step shares, that hidden runner is the wrong shape. I drop both overloads. The header comment on the remaining constructor will say that a runner with one thread means the calling thread alone. The header also loses first_rows and partner_count, which are thin wrappers over plan() and partners().

Every caller now has to change. Tests will pass their own ChunkRunner alone(1, 1). They will use a local first_rows(chain) helper, and a hash_of helper that hashes a string_view with its explicit length. Other users of the removed overloads, such as the run code behind prepare_chain, still need a search. The existing join tests should keep passing as they are. They compare chains built on one thread and on three against nested loops, and the ranged walks over the first operand's rows against the whole result.